When the catalogue download fails, the transfer window shows only a bare reason, or nothing the user can act on. A server that cannot be reached, such as a refused connection or an unknown host, looks the same as one that answered with an error status, sent too much, broke off, or went silent. The failure should be told in plain words that name the server and what was being fetched. "Cannot reach the catalogue server …" should be used when no connection was made, and "Cannot get the catalogue from …: the server answered 404 Not Found" otherwise. A request the user stopped should show no failure text.

Today a failed Fetch_Result carries only a string Error and two flags, Stopped and Limit. Every other way a request can go wrong collapses into the string, and for network errors that string is probably whatever Qt reports. The address check even hard-codes "the catalogue server's address … is not an http or https address" inside the fetcher, so the fetcher is already phrasing sentences that belong to the window. Callers cannot tell an unreachable server from one that answered badly without parsing text.

I want to replace the two booleans with a single Fetch_Failure kind: None, Address, Unreachable, Status, Too_Large, Broken_Off, Time_Limit, Stopped, Not_Kept, Other. Stopped() and Limit() become accessors over it, so they can never disagree. Error turns into a lower-case clause such as "connection refused". A separate pure function, Fetch_Failure_Text(server, what, result), builds the sentence from the kind, the server and the clause. I prefer this to formatting whole sentences inside Get. Get does not know what is being fetched, and a pure function is easy to test. Http_Fetcher exposes Server() so callers can pass the address as requests use it, without a trailing slash.

Mapping Qt's errors needs care. A refused connection, an unknown host, a connection timeout and session or temporary network failures count as Unreachable. RemoteHostClosedError is Broken_Off, and it should say how many bytes arrived, against the announced size when there was one, or that the server closed without answering. Anything else is Other, with Qt's words lower-cased at the first letter. Both None and Stopped give empty text, so a user who stopped the request sees no error. The address failure reads "Cannot reach the catalogue server: the address … is not an http or https address". The deadline case must set Time_Limit where it used to set Limit. Existing tests switch to calling Limit() and Stopped().

A test should run each case against real sockets. For a refused connection, a port that is bound but never listened on gives a refusal without races. It should also cover a 404 from a tiny server, silence under silence_ms, an announced body that is too large, and a body that breaks off. Each case checks both the kind and the exact sentence. On the window side, the update loop should keep the catalogue's failure text and show it when the update ends. That probably needs a helper that prints the text and lets the status line wrap over the cleared speed and bar rows.